Double-clicking a picture button, such as the start button, currently reports two clicks. That makes the start button run its job twice. A double click should count as a single click, while press, move and release are still reported as before.

Right now PictureImage emits clicked() from mouseReleaseEvent whenever the release lands inside the picture. A double click produces press, release, double-click event, release. Qt's default handling of the double-click event probably acts as a press. Either way, the second release also lands inside the picture, so clicked() fires twice and the start job runs twice. I could debounce by time or have the receiver ignore repeat clicks, but the cleanest spot is the release logic itself. I'll keep a flag, m_clickOnRelease, that a left press sets and that a release requires before it emits clicked().

I'll override mouseDoubleClickEvent so it forwards to mousePressEvent. That keeps the press effects: the left hold, the explicit grab and the pressed signal when the picture reports mouse events. After that it clears the flag, so the second release still emits released() but not clicked(). Only a left press sets the flag, so the flag has to be declared false initially. A test should check three things: a double click yields exactly one clicked(), both releases still report released(), and a single click still reports one click. The header comment also needs a note saying that a double click is one click.